The file table's column widths are guesses. The status column takes a hard-coded ideal width, and the actions column has no width tied to what it holds. Whenever a font, margin or padding changes, these numbers drift from what the cells actually paint, so columns get clipped or waste space. Each fixed column should be sized from its real content: the widest status badge, the widest byte counts, and however many row action buttons it carries. Widths should then stay right when the look changes.

Today RowActionButtons lays out its buttons with a margin of 6 on each side and a spacing of 8, written inline in the constructor. It sets each button to auto-raise and gives it an icon size equal to the body font's height, and those settings are also applied inline per button. Nothing outside can ask how wide a row of these buttons will be. The actions column elsewhere probably sized itself by a guessed number. The status column works the same way: its minimum width comes from a helper that adds a literal 12, meant to match the badge delegate's 6 pixels on either side, and that number can silently diverge.

I want a static RowActionButtons::widthFor(int buttons) that the actions column can call as its content width. The honest way to answer is to build a sample QToolButton shaped exactly like a real one and take its sizeHint. Adding up icon size and a guessed frame would just move the guess elsewhere. So I lift the margin and spacing into named constants and put the shaping into one shapeButton helper: auto-raise plus an icon side of symbolSide(). The constructor and widthFor then share the same shaping, and they cannot disagree. The width is two side margins, plus n times the button width, plus n−1 spacings. With zero or fewer buttons there are no buttons and no spacing, so it returns just the margins. The same idea applies to StatusBadgeDelegate::widthFor, which uses the named horizontal padding, and to the size column through TwoLineCellDelegate.

A test should check that widthFor(n) matches the sizeHint width of a real RowActionButtons holding n buttons, for n of 1 and more. It should also check the zero case, and that the status column's width covers the widest badge.